The test sources do not match the project's formatting style. Trailing comments in the voice-allocation test that ignores non-channel MIDI are padded with extra spaces instead of the standard alignment. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

In IgnoresMessagesThatAreNotChannelMidi, the four SendMidi calls with trailing comments (no status byte, system real-time, polyphonic pressure, data byte out of range) have their comments pushed far right with extra padding. A formatter aligns a run of trailing comments to two spaces past the longest line in the run. Here the longest is the 0x90, 200, 100 call, so the other comments should line up with its comment. The current padding is probably from a manual edit. The other files in this change, such as ChaosHost, get the same formatter treatment: the constructor's empty body, the wrapped time_point expression, and the unbraced if/else chain in Step.

I'm only adjusting whitespace, not hand-picking a style. That keeps the code matching what the formatter emits, so a re-run won't undo it. The MIDI arguments and the order of the calls stay the same, so the test's behaviour is unchanged. No new test is needed: the existing suite should pass as before, and a format check should now report nothing for this file.